Closing a sound, or loading the next one, can hang the GUI for as long as the audio device takes to shut down. On a stalled sound server or a reconnecting sink, that can be a very long time. Letting go of a sound should cost the GUI at most about a frame. The next sound should still find the old device closed in the normal case, and SDL's audio must never be shut down while a device is still closing. Tests also need a way to take the device's lock and read its status.

Right now the header says the playing state changes only under SDL's audio lock, and the tests call SDL_LockAudio and SDL_GetAudioStatus directly. That is the legacy single-device API. With it, closing the device is a synchronous close on the caller's thread, and that close waits for the device's thread however long the device stands. I am moving to an opened device ID. The state changes under SDL_LockAudioDevice on that ID, and a device being let go of is closed with SDL_CloseAudioDevice on a detached thread. The caller waits on a condition variable for at most kCloseWait (40 ms), which is about one buffer with slack, so a card that takes one stream at a time is usually free again for the next sound. If no thread can be had, the close happens inline. The set of closing devices is deliberately never destroyed, because a close may outlast exit.

Because of this, the header needs static lockDevice and unlockDevice, getDeviceStatus, getClosingDevices and waitForClosedDevices. With no device open, the lock does nothing and the status reads stopped. Locking may nest, and each unlock releases whatever the last lock took, so the implementation probably keeps a stack of device IDs. Shutdown must call waitForClosedDevices before SDL_AudioQuit. The tests switch to the new accessors. They should pin down paused, playing and stopped status across close, and that the closing count drains to zero.